The console's areas (the jingles, the search area, the catalogue tools and others) are wired straight to the concrete console window class. Each one includes its full header and connects to its signals by name. As a result, an area cannot be installed or tested without building the whole window with its chrome, feature slide and menus. Any change to that window also ripples into every area. I want the areas to depend only on what they actually use: the panels they fill, the hover reset, menu colours, the oscilloscope toggle, and notice of closing, feature switches and opened menus. Their behaviour must stay the same.

Today every installer takes a ConsoleWindow&. Jingles connects to ConsoleWindow::featureShown and to the window's destroyed signal. The search area connects ConsoleWindow::closing to SearchArea::EndSearch and keeps QPointer<ConsoleWindow> guards. The catalogue tools listen to ConsoleWindow::menuOpened. All of them reach the panels through the window's accessors: searchBar, facilitiesPanel, eqPanel, jinglePanel, playlistPanel, trackInfoPanel, bpmPanel and viewBox. The window's header is the only contract, so the areas see everything in it, including the drag, the slide and the image buttons.

I'll introduce a narrow abstract interface and have ConsoleWindow inherit it alongside QWidget and PaintedSurface. The accessors the areas use become overrides: the panel getters, menuColors, oscilloscopeShown and setOscilloscopeShown, ResetHighlights and addHoverReset. Their bodies don't change, so the index checks against 0 and 1 and the null returns for other indices stay exactly as they are.

The signals are the awkward part. The interface can't be a QObject, because ConsoleWindow already derives from QObject through QWidget and a second QObject base won't work. Instead of signals, the interface offers onClosing, onFeatureShown and onMenuOpened. Each takes a context object and a std::function and returns the QMetaObject::Connection. ConsoleWindow implements them by connecting its own closing, featureShown and menuOpened signals. Passing the context keeps Qt's automatic disconnect when the area's object dies, which the old direct connects relied on. I also need consoleWidget() returning the window as a QWidget&. Areas use it for geometry (the jingle menu position adds w.x() and w.y()), as a dialog and message box parent, for the destroyed connection, and as the target of their QPointer guards.

Some edge cases need care. The guards change from QPointer<ConsoleWindow> to QPointer<QWidget> over consoleWidget(), which is the same object, so the lifetime checks behave as before. The search area's default resetHighlights now captures the interface by reference but checks the widget pointer first, so it never calls into a dead window. Jingles must still clear its editor and active jingle and disconnect from the engine when the widget is destroyed. PopUpMenuWindow::openOver is now called with the interface, so its signature probably has to accept it; I need to check that. buildSearchKeys gets the widget, and I'll confirm it only needs a QWidget.

I'm taking the free function throttledHoverReset out of this header. Areas that throttle their hover resets need it without including ConsoleWindow.h, so it probably belongs with the new interface's header or somewhere similar. I have to find its callers and make sure they still see a declaration.

Tests should pin down that an area installs and works against a fake implementation of the interface, with no ConsoleWindow at all. They should check that closing reaches EndSearch, a feature switch reaches Jingles::featureShown, and a menu opened with the MP3 entries gets its handlers wired. Added hover resets must run in the order added. Destroying the console widget must stop jingle timers and engine events. A connection made through onClosing should also go away when its context object is deleted.